The raw rescue scan takes the physical end from the file's header as given. In a damaged file that header can claim far more data than the file holds. Chains would then be accepted with lengths the file cannot back, and huge buffers would be made for them. The rescue should scan only what the file actually contains.

In rescue.cpp, PhysicalEnd() reads HdrPhysicalEnd from the master header and returns it unchanged. The rescue exists for damaged files, so that header is exactly the thing not to trust. Chain lengths are checked against this end before a buffer of that size is made. A corrupted end tens of megabytes past the file lets a chain claiming 60 MB pass the check and be allocated. I will cap the value at the file's real size, using the new DbFileSize() accessor that the file layer adds. The comparison is done in 64 bits so it cannot wrap, and the result is narrowed back to 32 bits. That is safe because it is never larger than the 32-bit header value. This needs <algorithm> for std::min. I keep the header value as the first bound rather than scanning to the file size outright, so a header that is sane and smaller still limits the scan.

The open's HeaderSane check also gains a logical-end-versus-file-size check, so a normal open marks such a file damaged. The rescue is the path that still runs on it. The test should inflate both the logical and physical ends and give one record chain a 60 MB claim. It should then check that the open reports damage and that the rescue reaches no further than the file's real size.